Every Qt benchmark executable repeats the same main: build the Qt application object, initialise Google Benchmark, run the benchmarks, shut it down, return 0. The copies can drift apart. The benchmark mains should share one common entry point that works for both QCoreApplication and QApplication.

In this file, main creates a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The export/tiles file, the GeoJSON/KML/CSV file and the WebMapView file each carry an identical body. The only difference is the application type, which is QApplication for the widget-based one. Any fix or extension, such as handling unrecognized arguments or a return code, would have to be made in every copy.

I'll put the body in a shared header, QtBenchMain.h, as a function template RunQtBenchmarks that takes the application class as its parameter. Each main then becomes one return call. I'm choosing a template over a macro or a plain function taking a QCoreApplication, because QApplication has to be constructed as itself and the template keeps that type-safe. The app object has to live inside the helper for the whole run, and argc has to be passed by reference so Initialize can strip its flags. The other benchmark sources that include this header must switch too. A test should check that each binary still runs and still accepts --benchmark_filter.